The close-question test in the MainWindowProgram suite has a bare `if (yes)` that guards an `ASSERT_TRUE(ChooseFile(...))` with its failure message streamed in. Put that guarded assertion in an explicit block so the test reads clearly and builds cleanly. What the test checks must stay the same.

In this test, after pressing Yes or No on the close question, `if (yes)` guards an `ASSERT_TRUE(ChooseFile(road.Process(), path, road.Main()))` that streams `WindowsOf(road.Process())` as its message. gtest's ASSERT macros expand into their own if/else. Under a braceless `if`, that probably draws a dangling-else warning, or at least reads ambiguously. Braces make the scope explicit. I could also rework the condition, or fold the assertion into a helper, but braces are the smallest fix and leave the logic alone.

The later `if (yes)` that guards `EXPECT_TRUE(H::WaitFor(...ReadBytes(path).size() > 100...))` uses the same pattern. It may deserve the same treatment, and I still need to look at whether it also warns. The failure-time input-state listener going in elsewhere is unrelated to this guard. No new test is needed: the existing test's expectations for both the Yes and No answers must pass exactly as before.